An all-day-safe recurrence in Europe/Berlin has a start that falls in the skipped hour when summer time begins. That start can be excluded by either its written local time or the time it moves to. Listing both forms together should also work, in either order, and still leave only the following day's occurrence. Today the second form is not accepted as matching an occurrence, so a reasonable exclusion list behaves wrongly.

When ParseRecurrence checks an exdate, it first looks for it among the walked starts. If it is not there, it scans the walked starts near its instant for an occurrence that begins exactly there. That is the moved start named by the time it moved to. The scan skips starts already present in r.exdates_. This is the cause. Take 2026-03-29T02:30 and 03:30, which both name one moved start. Once the first form is accepted, that start is in exdates_, so the scan for the second form skips it and never sets accepted. The second form then probably gets treated as not matching any occurrence.

My fix is to drop the exdates_ condition from the scan and keep only the duration skip, the stop check and the spin guard. Exdates_ is looked up with count, so probably a set, and a start being excluded twice should be harmless. I still need to check that insertion path. The test runs the daily Berlin rule with both forms in both orders. Between from 2026-03-28 12:00 to 2026-03-30 12:00 should return only the 2026-03-30 00:30 UTC occurrence. The existing single-form cases should still pass.